When a song file is moved or renamed, the library deletes any other row whose filename matches the target in a case-insensitive way. On case-sensitive volumes, such a row can belong to a different real file, for example Song.mp3 next to song.mp3, and that file's entry is wrongly erased. Only rows that truly name the same file as the target should be removed.

Today moveSongRow, after finding the row for `from`, always runs a DELETE. That DELETE matches filename against `to` with the NoCase collation and keeps only the row that is byte-equal to `from`. The comment assumes names that differ only in case are one file. That holds on a volume that folds case, but not on a case-sensitive one, where the other row is a separate file that still exists. So I branch on platform::nameFoldsCase(to). Where case folds, the current delete stays as it is. Otherwise I delete only the row that names `to` exactly, which is a row for a file the move replaced. For that I use db::exactTextMatch on filename and bind `to` twice. That helper probably expands to a NoCase test plus a BINARY test, so the index can still serve it. Both branches return false if the step is not SQLITE_DONE.

A test should move a file on a case-sensitive path while a row for a case variant of the target exists, and check that the variant row survives. It should also check that an exact-name row for the target is replaced. On a folding volume, the variant row should still be deleted.